Saving uninstall data currently writes only the plain uninstall list text. Alongside it, a structured install manifest describing the same list should be written, stamped with its creation time. This lets other tooling read install records reliably. A failed write must be reported as an error.

Right now saveUninstallData builds the target path, calls replaceFileContent with list.fileText(), and throws a ScriptError in German naming the path and the reason if that fails. Nothing else gets persisted, so any consumer that wants structured data has to parse the text format. I want a manifest written next to the uninstall file every time it is saved. I'll take it from list.manifest() so the UninstallList stays the single source for its contents, and I'll set created from manifestTimestamp() at save time instead of storing the time on the list.

The manifest path comes from manifestPathFor(path), so it always pairs with the uninstall file. writeManifestFile reports errors through the same reason string, and I reuse the existing error wording with the manifest path in it. The text file is written first, so if the manifest write fails, the text file is already replaced. That ordering probably needs a look. The new header manifest_json.h has to provide these helpers. A test should check that saving produces both files, that the manifest has a timestamp and matches the list, and that a failed manifest write throws an error naming the manifest path.